Several C++ sources in the form kit, its tests, a benchmark and the SDL backend tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapping of long lines, one-statement case labels, a small struct declaration, comment alignment, include order and how braced initializer lists are packed. That noise shows up in unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. DrawTextPasses splits its parameter list at a different point than the formatter would, and it spreads the tiny kPasses struct over three lines. In TCHF_TitleBar::Paint the caption rectangle line runs past the column limit. The switches in SysMenuRules, TCHF_Form::Dispatch and TCHF_Form::TitleBarClick put one-statement cases such as bsSizeable, default, pkClose, pkMaximize and pkFrame on separate lines for the label, the statement and the break. The configuration evidently wants those collapsed onto one line and wants short struct bodies kept inline.

I could hand-edit just the spots a reviewer tripped over. That would leave the next run of the formatter to produce the same churn. So I run the formatter itself over every affected file and accept its output unchanged. That is why the change reaches past this file. In the header it realigns the trailing comments on TCHF_FrameSettings and TCHF_Geometry and rewraps the TMenuItem pointer list. In the tests it moves "KitTestSupport.h" into sorted position among the includes and puts each TLayoutCase field and each event initializer on its own line once a list no longer fits. It rewraps a counter expression in the benchmark. In the SDL test it moves the VirtualDisplay include into order and breaks a long lambda.

There is little room for edge cases here, because nothing should change meaning. I still check that collapsing a case body into "case X: stmt; break;" keeps every break. I also check that the multi-line pkMinimize case, with its if/else, stays multi-line and is not merged. The one-line kPasses struct must keep the same members and the same initializer order, {1, 2}, {-1, 1}, {0, 0}, so the shadow, highlight and face passes still draw in that order. Include reordering can expose a header that relied on an earlier include. The test file now includes KitTestSupport.h first, so it is worth confirming that header still compiles cleanly there.

No new test is needed, since the point is that behaviour is unchanged. The existing layout, painting and click tests cover this and should pass untouched. The TLayoutCase expectation strings keep the same contents even though the initializers are rewrapped. What pins the result down is the formatter itself. Running it in check mode over these files should report nothing, and that is the check worth keeping in review.